The comparison-plane search ("Plan de comparaison") claims to cut a profile into the fewest runs, each under one plane, but nothing checks that claim beyond a few hand-built profiles. A wrong cut would quietly print extra plane changes on the drawing. I want a randomized check over many profiles, every "Modif PC sur" setting and some profiles that no planes can hold. It should compare the search's plane count, or its failure, against an independent exhaustive answer. This pins the search's behaviour while the scales it reads from the drawing values are being reworked.

CherchePlans walks the rows and, for each run, narrows an interval of candidate planes P0 + k × step that still hold every checked row. It ends a run only at a change row that ModifPC allows: any row for 2, angles for 0, and angles or pylons for 1. The next run restarts from that row. It reports the planes found, or Echec when some run fits under no candidate. The existing PlanTest cases check particular profiles. None of them shows that this greedy "extend as far as possible" cut gives the fewest planes in general.

I want a reference that shares no logic with the search. So I write FewestPlanes as a small dynamic program over every possible set of change rows. A run from change row i to row j, both ends included, fits if one candidate plane keeps every row's y = (A − plane) / 0.2 between MargeBasse × 25 and (Page − MargeHaute) × 25, with a small tolerance. The run must start at row 0 or at a row that ModifPC allows. I use the raw 25 units per cm and 0.2 m per unit on purpose, with y7 = 0, so the check stays independent of how the search now reads its scales from prof.Valeurs. This is probably valid only while the default drawing values match those numbers, which I should confirm. P0 I compute the same way the search does, 10 × floor((lowest − 35) / 10). Here 35 is the bottom margin in metres plus one step for default ParametresProfil, probably; that also needs a check against the defaults. I try k up to 199.

Hand-picking more cases would not test optimality. A seeded std::mt19937 gives 150 reproducible trials instead. Each builds 40 rows with angles at both ends, about 20 % angles and 20 % pylons among the others, and altitudes that take random steps between −12 and +18. The trials cycle ModifPC through 0, 1 and 2.

Profiles that no planes can hold matter most. Then the reference returns 0, and I compare against found.Plans.size() × !found.Echec, so a failing search must report Echec rather than a partial list. A change row sits in both of the runs it joins, which the reference models by letting a run start at the same index where the previous one ended.

The test pins exact equality per trial, with the trial number in the message. It also guards its own coverage: the failure count must be above 0, so impossible profiles really occur, and below 100, so most trials still exercise a real cut. Only <random> needs including. The other changes in this work, such as the scales moving into the drawing values and the p0 rounding note for negative altitudes, should leave this count unchanged for default values.